The batch tool can only write the display picture as a 24-bit BMP, whatever name is given to --display. People who script velmora1-batch and want pictures they can share or put on the web have to convert every file afterwards. When the --display output name ends in .jpg, the tool should write a JPEG at quality 70. Any other name should still give the same BMP as today. The usage text should say this. The pupil and intensity outputs stay as they are.

Right now RunBatchCommand builds every output in memory before it writes any file. The display entry always goes through EncodeBmp24(results.display), no matter what extension *o.display has. The usage text promises only a 24-bit BMP for --display. So naming the output something.jpg gives a BMP with the wrong extension, and users then convert it by hand.

I want to move the display encoding behind a small image-export layer: EncodeImage(image, format), with FormatForFileName choosing the format from the name. I don't want to put a JPEG encoder and an extension check inline here. A helper that picks the format can be reused later, and it keeps this command as a thin pipeline. The pupil output keeps EncodeBmp24 because the request covers only the display picture. The encode-everything-first rule also stays, so a JPEG encoding failure still stops the run before any file is written. I need to decide how the .jpg check handles case: .JPG probably should count, and .jpeg is a choice I have to make on purpose. Any name that doesn't match has to fall back to BMP, so existing scripts keep working. Quality 70 is fixed; no flag is planned.

Other work outside this function: a new files/ImageExport unit with a JPEG encoder, build wiring for it, and the usage text updated to describe the .jpg rule. Tests should check that a .jpg name produces bytes that start with the JPEG SOI marker. They should also check that a .bmp name and a name with no extension still produce bytes identical to EncodeBmp24, and that the --pupil output is unchanged.